The handle wait makes more system calls than it needs to, and under Wine each one is a round trip to the server. After every wait it cancels the timer even when the timer is what fired. It then polls every handle again, including those the wait has already reported as not signalled. The high-resolution timer code is also written out twice, here and in the serial port reader. I want the wait to report the same handles as signalled but with fewer calls, and I want both places to share one timer, so that a quiet port or a click costs less.

Today the wait gets a thread-local HANDLE from ThreadTimer, creating it on first use. It asks for a high-resolution waitable timer and falls back to a plain one, because a plain time-out rounds up to the clock tick. Each time, it works out the time left in 100 ns units, arms the timer relative to now, and appends it to the handle list. It then waits with an infinite time-out, optionally pumping messages. Afterwards it always calls CancelWaitableTimer. Finally it polls every caller handle with a zero time-out, even though the wait's result already names the first signalled handle, and none before it were signalled. The port reader's Platform has its own copy of the same create-with-fallback and arm code.

There are two costs here. The first is the calls that aren't needed. The cancel is pointless when the timer's own index, count - 1, is the result. The polls of handles before the first one are pointless too, because WaitForMultipleObjects reports the lowest signalled index. Under Wine each of these is a server round trip, and they add up for a reader waiting on a reply's silence. The second cost is the duplication. I'll move the create, fallback and relative arming into a shared timer class that both places use. Its Arm takes a time point and returns false when there is nothing to arm, so Wait keeps its behaviour of returning all false in that case. I still need to check that the class's construction and arming match what both callers did before.

The thread-local timer must still never be destroyed. MinGW runs a thread_local destructor after freeing the object's storage, so a thread_local timer object would close a handle read from freed memory. A thread_local pointer to a heap object that is never deleted keeps the old trade-off: one leaked timer per waiting thread, and there are few of those. Skipping the cancel depends on the fired timer no longer being signalled, or at least being reset the next time it is armed. I should confirm this in the new class rather than assume it, because the old fallback timer was created manual-reset.

The edge cases come from how I read the result. I subtract WAIT_OBJECT_0 and trust the index only when it is below handles.size(). That covers four cases. If the timer is the result, the index equals the size and nothing is signalled. If the message slot is the result, with a value of count, it falls past the end. WAIT_FAILED becomes a huge index. The abandoned range also falls outside, and since these are presumably events, that is fine. Within range, the named handle is set true without a call, and only the later handles are polled. A handle that becomes signalled after the poll, or one before the first that becomes signalled in the gap, is caught by the next wait. I'll say so in the comment. Message dispatch still happens only on the message result.

For tests, I want to pin down four behaviours. When two handles are both signalled, Wait reports both. When only a later one is set, the earlier ones come back false. A deadline already in the past still returns promptly with all false. A timer that fired and was left uncancelled does not cut short the next wait on the same thread. The port reader should keep its silence timing, and its existing Wine tests should still pass.